When saving or removing a tag fails in the tag info window, the user sees only a bare "ID3v1标签更新失败！" or "删除ID3v2标签失败！". Nothing says whether the file vanished, the disk or size limit was hit, or the file has other hard links. The user is left with nothing to act on. The error message should keep its current headline and add the reason on a second line. The reason should be the same kind of explanation the writers already record, such as "文件不存在", "文件超出大小限制" or "文件有多个硬链接". That lets the user fix the cause instead of retrying blindly.

Right now `TagInfoWindow::Update` runs each writer (`RemoveId3v1Tag`, `RemoveId3v2Tag`, and the ID3v1/ID3v2 write lambdas) inside the `waiting` helper, which only sets a wait cursor. On a false return it calls `Say` with a fixed text and `MessageFlags::Error`. The writers already note why they failed in the platform write-failure record (`WriteFailure.h`, read through `LastWriteFailureText()`). This window never reads that record, so the cause is lost by the time the message box appears.

I'll add a small `SayFailed(const char*)` beside `Say`. It keeps the caption and the error flag and appends "\n原因：" plus the converted failure text. All four failure branches will call it: remove v1, update v1, remove v2 and update v2. The success messages stay on `Say`. I also need to clear the record before every operation, or a stale reason from an earlier write could be shown for the next failure. The `waiting` lambda already wraps every writer call, so I'll clear there, right after the `WaitCursor` and before running the operation. That covers every call site, and sprinkling clears at each branch would be easier to miss. One thing I can't assume is that every failure path in the writers actually records a reason. If one returns false without doing so, the second line shows whatever `LastWriteFailureText()` gives for an empty record. That still needs a look.

The same gap exists in the CLI `set`/`remove` output and in the bulk Unicode conversion. For consistency they get the same treatment. In the CLI `Set`, the ID3v1 failure reason must be captured before the ID3v2 rollback write, because that rollback could overwrite the record. The bulk conversion should list only the first few failed file names with their reasons, then an ellipsis.

The existing test `FailedUpdateSaysSoAndLeavesTheFileAsItWas` should pin the exact full message texts:
- a vanished file gives "原因：文件不存在";
- the size-limit fault gives "文件超出大小限制", both when writing and when removing;
- a new hard-link case gives "文件有多个硬链接" for both tags, and checks that the linked copy is left byte-for-byte unchanged.